Modal dialogs need to run their own message loop, and that loop must treat each message exactly as the main event pump does: accelerators, dialog keyboard navigation, then translation and dispatch. Today that handling is locked inside process_events, so a modal dialog would have to copy it or do without it. Without it, shortcuts such as a dialog's F3 accelerator would stop working while the dialog is up.

At present, process_events drains the thread's queue with PeekMessageA and PM_REMOVE. For each message it calls should_dispatch, which sits in an anonymous namespace. If that says yes, it runs TranslateMessage and DispatchMessageA. No other file can reach that sequence. The dialog code is gaining its own modal loop, and it needs to route messages the same way so that accelerators and IsDialogMessageA navigation keep working. I will pull the body out into route_message(MSG*), outside the anonymous namespace. process_events will then just call it in its loop. Making should_dispatch public instead would leave every caller to repeat the translate/dispatch pair and keep it in the right order, so one function for the whole step is the better choice. The shared internal header will need a declaration of route_message, and the dialog file's comment should list it among the things it relies on. While I am in this file, I will give GetKeyState's 0x8000 bit a name, KEY_HELD, as a SHORT constant so the mask's type matches.

Process_events has to behave the same as before. A test should pin down that a modal dialog's accelerator (F3 raising its menu command) ends the dialog with that command, not by timing out. Nested modal dialogs, ending and then beginning a definition again, and quitting should also be checked through the new loop.